When the compressor reports an error through the failure message, the server passes it to the failure policy and nothing else. No journal entry records which error happened, and nothing captures the compressor's state at that moment. Compressor errors should appear in the journal with their text, and each one should leave a state dump in the exception file so it can be diagnosed later.

Today CServerCore::OnFailure hands every failure to failurePolicy->OnFailure, and the compressor kind, 5, gets no special treatment. I'll name that kind in the compressor interface header so the core and the tests share it. For that kind, the core will write a journal error using catalogue text 201 + code, which covers texts 202..209 for codes 1..8. Codes outside that range get no journal line but still get a dump. The dump is appended to debug_Exception.log in the work directory. Each entry is a timestamped "compressor error N" line followed by whatever the compressor writes. If the file can't be opened, the dump is skipped quietly. The failure policy is still called afterwards, as before.

The dump comes from a new virtual DumpState(std::ostream&) on the compressor. Its default body is empty, so other implementations don't have to change. The interface header only needs <iosfwd>. The fake compressor overrides DumpState with a fixed text so the test can match it. The test sends codes 3 and 5. It checks that journal entries 204 and 206 appear in order. It also checks that both dumps are in the file, which shows that appending keeps one dump per error.